If I interrupt `export radio.csv --from-radio` with Ctrl-C while it is still reading channels from the radio, the CLI should exit with the usual interrupt code (130). It should leave any existing radio.csv exactly as it was, and leave no partial or stray file behind.

The sim-backed CLI tests already cover Ctrl-C during a plain read, where there must be no half file, and during a backup save. Exporting straight from the radio to CSV is another path that reads memory channel by channel and then writes a file. Nothing pins down what happens when that path is interrupted mid-read. If the export truncates the destination before reading, or writes into it as it goes, an interrupt would destroy the user's previous CSV. Whether the export code already holds output back until the read completes, or writes through a temporary file, still needs a look, and it may need fixing alongside the test.

The test seeds radio.csv with a known line using CRLF. It interrupts with `InterruptAt` once the "Create File: channel 20" progress line appears. It expects exit code 130 and byte-identical old content. The folder listing must be exactly COM1, radio.csv and sim-memory.txt, which catches any leftover temp file.